Building a decision slice in the weighted frame is slower than it should be. The loop that copies each row's decision also adds up the weighted sums. Those sums should stay in registers rather than being reloaded after every append. The hot path of tree growth pays for this on every node, so the slice should be built faster and give exactly the same contents.

Today `slice_of` reserves room for `rows.size()` decisions and calls `push_back` for each row while it accumulates into the local `WeightedSide all`. Each `push_back` writes the vector's end pointer through memory. The compiler probably cannot prove that this store leaves the running sums alone, so it keeps reloading and storing them. The comment I'm adding points to `DataFrame::slice_of`, which is written the same way. I'll size the vector up front with `resize` and write through a raw `Decision*` taken from `data()`, indexing `rows[i]` directly. An alternative is to keep `push_back` and copy the sums into locals, but writing through a plain pointer takes the vector's internals out of the loop altogether.

`resize` has to come before `data()` is taken, so the pointer stays valid. If `check_index` throws halfway, the slice is thrown away anyway, so entries that were already default-filled do not matter. Empty `rows` still works. A test should check that `decisions`, `sum` and `sum_sq` match the old results for repeated rows, for empty rows, and for an out-of-range row, which must still throw.